Two real-mount tests, the exFAT case-change test and the NTFS check that reports a case change onto a separate file, carry comments saying they are disabled until "same file" is decided per name. Neither test name is marked disabled, so the comments are misleading. They should describe what each test checks. The substring checks in these tests should also report the whole output when they fail.

The comments above `UpperCaseKeepsTheFile` and `CheckReportsACaseChangeOntoASeparateFile` end with a "Disabled until…" sentence. Neither test has a DISABLED_ prefix, so gtest runs both. They only skip when the FUSE volume cannot be set up. Whether the per-name "same file" decision they mention is now in place is something I still have to check in the run and plan code. Either way, the note no longer matches how the tests are declared, so I drop that sentence and keep the description of what each test asserts. I leave the test bodies alone.

In `CheckRefusesNamesTheVolumeRefuses` the output check is `EXPECT_NE(out.find("[Fehler]"), npos) << out`. On failure it prints two positions and relies on the streamed output for context. `EXPECT_THAT(check.out, HasSubstr("[Fehler]"))` says the same thing and prints the searched string by itself. I use the same form in the other CLI test files so the suite reads uniformly. I still need to check that this file has the gmock include and a `HasSubstr` using-declaration, which may live in a shared test header. The exit status 3 and the unchanged listing stay as they are, so the test still pins down that `--check` refuses a name the volume rejects and touches nothing.